Today the archive window can only list, search, export and import invoices. A mistaken or cancelled sale can't be withdrawn without losing its record. Entries from cut-short files or with dates that aren't real dates look like any other entry. The import summary doesn't say which links it skipped or which files were filed despite a problem.

Users should be able to void an entry from the keyboard, giving a reason, and restore it later. Voided entries should be hidden by default, shown on request and never counted in the totals. Damaged and undated entries should be visibly marked, and the import summary should name every skipped link and warned file, with readable paths.

The archive window's tests today cover narrowing by typing, exporting through the main window and importing with a cancel. Nothing touches voiding, flagged entries or the fuller import summary. The archive layer is gaining the data for these. `fileInvoice` now records a `damaged` flag, and the search columns read `damaged`, `voided_at` and `void_reason`. So I need tests that pin down how the window presents and acts on that data, in both database engines as the other tests do.

I drive everything the way a user would: mouse clicks, keystrokes and the Alt mnemonics. I avoid calling slots directly, because the point is that Delete, Escape, Enter, Alt+S, Alt+U and Alt+D actually reach the right controls. A mnemonic press must behave as a visible click so that the search refreshes. For this I pull in the key-typing support to type Persian text into the reason field. I also add a small `shownCell` helper so assertions read the cell as displayed, not the underlying data.

For voiding, the edge cases are the interesting part:
- Escape must leave the entry untouched.
- The dialog must name the invoice, «102».
- Its confirm button stays disabled, and Enter does nothing, until a reason is typed.
- Once voided, the entry disappears from the list and from the count and sum.
- With void entries shown, it returns marked "باطل:" plus the reason, with the reason in the tooltip. The totals label still excludes it and says so.
- With that row selected, Void is disabled and Restore enabled.
- Restore asks first: answering No changes nothing, answering Yes clears the mark.
- Turning the void entries off again brings back four invoices and the full sum.

For flagged entries, I file four invoices:
- a normal date;
- a damaged file;
- "1404/12/30";
- an empty date.

The list puts the two undated ones first. The "1404/12/30" entry still shows the date text it holds but is marked "بی‌تاریخ", since it counts in no period; the empty-date entry gets the same mark. The damaged entry is marked "ناقص" and has a background colour, while a plain entry has neither. Judging from the expected rows, Alt+D narrows the list to the marked entries, leaving three, and the totals follow with a sum of 30.

For the import summary, I build a folder with:
- one good file;
- one file truncated to 7 bytes past two complete records;
- one file dated "1405/13/01";
- a symbolic link back to the folder itself.

The summary must open with the counts line: 3 filed, 0 already present, 0 refused, 1 link not followed, 2 filed with a warning. Each problem path must then appear on exactly one line with its reason: the link reason, the trailing-bytes message, or the invalid-date message. Paths are wrapped as isolated left-to-right runs, with a left-to-right mark after each separator and a closing isolate. I match on that exact shape, so a Persian sentence cannot reorder the path. The link case needs `QFile::link` to work on the test platform; that probably holds where these tests run, but it is worth a look.

Beyond this file, the dialog class, the show-void checkbox and the Void/Restore buttons need the object names the tests look up. The screenshot renderer should capture the marks and the void question. The main-window tests need updating too: saving an unchanged invoice under another name now stays one entry, because `fileInvoice` treats the same checksum at another path as already filed.